The numerical library's arithmetic-rules file includes the fatal-error header from the driver directory and the limits header from the language directory. That ties a standalone math library to the program's top layer. Its includes and its "Calls:" header comment should point at the shared base location instead.

Today this file, which holds machine constants, infinity, rounding and complex arithmetic, reaches up into driver/fatal for FATALERROR and into lang/limits. Its own header comment says it should work in isolation. Those error and limit facilities are being regrouped under a base directory, with fatal.h now declaring FATALERROR, STOP_ON_ERROR and TAV_EXIT there. So this file has to follow. I only change the two include paths and the "Calls:" line, which otherwise would still name driver/fatal. The function bodies stay untouched.

I could keep forwarding headers at the old paths, but that would leave the layering confused and comments out of step. It is better to update every user, as the sibling files numtext, the quantile files, plotfiles and the others are doing. I still need to check that base/limits.h exists and exports what this file uses from lang/limits. A clean build, and grepping for any leftover "driver/fatal" or "lang/limits" includes, is the real test. The existing math tests should pass unchanged.